Two launcher processes pointed at the same install folder can patch it at the same time, because the "one update at a time" rule only holds inside one launcher. A second run on a busy folder should fail at once with "Wait for the current update to finish first.". Each download should also stay in the folder it was checked against, even if that folder is swapped for a link during the run.

Today `patch_game_files` only relies on callers holding `update_running`. That is a flag of one process, so a second launcher on the same folder is not stopped. A lock file inside the folder would add an entry to the install folder and could be left behind if a process dies. Instead I'll open the install folder itself and take a non-blocking `flock` on its descriptor, which goes away when the descriptor closes. I retry on EINTR, map EWOULDBLOCK to the busy text and pass other errors through as the system's text. Holding that descriptor also lets me open each file's folder beneath it without following links. A path swap then cannot move a download somewhere else.

Tests should pin three things. A concurrent second run fails with the exact text, sends no events and fetches nothing. The lock is released once the first run ends. Swapped links are refused or ignored. The header comment also needs to mention the open failure.